Today the MathML reader accepts equations that later cannot be translated. Examples are a <cn> whose text is not wholly one number, an operator with the wrong number of arguments (say <sin> with two, or <divide> with three), and operators that are not supported at all, such as <log>, <neq> or <root> with a <degree>. The failure only shows up during translation, far from the source, and it does not say which line of the file is at fault. These should be reported while the file is being read, with the file and line, and the parse should stop there.

Right now the handler's endElementNs pops the finished element and deals with <sep>. It then attaches the element to its parent, or packs it into a statement when there is no parent. It never looks at whether a <cn> holds a valid number or whether an <apply> has a shape the translator can take. Those faults turn up later, when the equation is translated, and by then the parser's line information is gone. The natural place to catch them is the moment an element ends. There the handler still knows its position, and ReportError can name the line.

For <cn>, I call CnElement::GetValue. If it fails, I report the element's printed content in the message. For <apply>, I don't want the rules about operators and argument counts to live in the XML handler. I put them in the CAS layer as FindApplicationFault, which returns an empty string when the application is acceptable, and the handler only reports what it gets back. There is one subtlety. <eq> is binary when it assigns, but inside a condition or a <piece> it is a comparison and may take another number of arguments. So the handler needs an in_condition_ flag, set by the enclosing reader at each "math" element, and a count of open <piece> elements. The count goes up in startElementNs, goes down when a piece ends, and is reset in Clear so that a failed block does not leak state into the next one. I also add a protected virtual ElementEnded hook, so a deriving reader can add its own checks at the same point without overriding the whole end handler.

Tests should cover a <cn> with trailing garbage, <sin> with zero and with two arguments, <divide> with three, <root> with <degree>, and <log>. Each should stop the parse with a message naming the line. An n-ary <eq> inside a <piece> or a condition should pass, and the same <eq> outside one should be refused.